The interrupted-write tests are timing-dependent. They send Ctrl+C-like signals from a polling timer, so on a busy machine the signal can land at the wrong moment of the command, or not at all. The interruption should be tied to what the board has actually received, so these tests stay reliable under load.

Today the ctl test helper RunCtlInterrupted starts a 1 ms QTimer while RunCtlCaptured runs. On each tick it checks ready() and raises the signal once. Whether the signal lands in the middle of a write therefore depends on the event loop getting a turn while the command is busy. On a loaded machine it may come late, after the board has answered, or never. The write tests and the backup tests use this helper with a check that a set has arrived. I want the signal raised on the board's thread as the triggering command arrives, before it is answered. That puts the trigger in the simulator fixture, through an OnCommand hook, and not in a generic timer.

So the timer-based helper goes away from this header, along with its QTimer, csignal and functional includes. Only RunCtlCaptured stays. The fixture gets RunCtlInterruptedWhen, plus a variant that fires at the first set. An atomic flag guards against raising twice. The callers switch over, and the silent-board test holds the answer to "d" instead of polling. The tests should still check that the signal was raised, that the exit is kExitFailed, and that the "interrupted; the board's values go back" message appears for SIGINT, SIGTERM and SIGHUP.